Several test files each define their own way to load a bundled PDB entry from the test data directory and to move a domain by a transform. The copies differ slightly. The tests should share one helper for these jobs, so the loading and error behaviour stays the same everywhere and future fixes land once.

In this file the local `load` builds a path from TORVA_TEST_DATA, calls read_pdb, throws a runtime_error when the result is not ok, and moves the value out. That is exactly what `torva::test::load` in the shared test support header already does when it gets no chain. The header brings in `std::optional<char32_t>` with a nullopt default, so a plain `using test::load;` keeps every call site working. `far_copy` renames the domain and applies kFarMove to its coordinates. A shared `moved(d, t, id)` helper probably does the same thing, since the other callers pass their own id. The call can turn into a one-line forward to `test::moved(d, kFarMove, id)`. I keep `renamed`, because other tests here probably still use it.

One thing to check: the old `far_copy` went through `set_coordinates`, and the shared helper may write `residues[i].coord` directly. I need to confirm these give the same result. The other test files also need their copies swapped for the shared helper. Some take chain A and some return only residues or coordinates. The header also gains `data_path` so the path joins stop being repeated. The existing tests must pass unchanged, which shows the behaviour is the same.